When the settings store is read-only (the file is locked with mode 0444, or its folder with 0555), saving a setting fails as it should. But after that first failed save, later reads also fail with "The settings cannot be read (access denied)", even though the file opens and reads fine. Later saves may also not report their own failure cleanly. Wanted behaviour: each save that cannot be written reports "cannot be saved" to its own caller. Reads keep returning the stored values and defaults without error. No stray lock or temporary files are left beside the store.

Right now WriteSetting calls setValue and sync and then CheckStatus. CheckStatus turns any AccessError into a Failure, with the save or read wording chosen by the writing flag. The trouble is that Qt keeps a write it could not save in the store it shares between QSettings objects. It tries that write again whenever another object is made, and the new object then reports the failure as its own status. So a ReadSetting after a failed save sees AccessError and throws "cannot be read", even though nothing about reading is wrong. A repeated save probably reports the old failure too.

My fix works on two sides. First, I keep the doomed write away from Qt. Before setValue I check whether the store can take writes: an existing file must open ReadWrite, and the folder must allow a temporary file to be created, because Qt writes a lock file and a temporary copy beside the store. If the folder does not exist, I let Qt try, since Qt creates the folder itself. I skip the check on Windows, where the store is not a file in this sense. I use a QTemporaryFile for the probe so it cleans up after itself and leaves nothing in the folder. If the check fails, I throw the same "cannot be saved" failure, which I move into a small helper so the wording stays the same. Second, as a backstop, CheckStatus on a read treats AccessError as a real failure only when the file exists and will not open ReadOnly. Otherwise it returns quietly, because the status probably comes from an earlier write being retried. I do not want to relax the check further and hide a real read failure.

The tests need to cover both cases, a file at 0444 and a folder at 0555. Two saves in a row must each throw kErrPermissionDenied with "cannot be saved". After that, reads must return the stored values and the default for a missing key without throwing. The folder must hold only the store file. The tests need POSIX permission bits and must skip when the bits do not bind the user, as they would for root.